The settings-window test for a minimised window relies on a fixed 300 ms sleep. It waits that long after moving the pointer over a slider, then checks that the help label stays blank. A fixed wait is slow, and it can still pass or fail by chance on a loaded machine. The test should instead wait until it can be sure the window has handled the hover and would already have presented any frame showing the help.

In ACloseSignalEndsTheWaitOfAMinimisedWindow, after support::MarkMinimised and the MoveTo over the fps slider, the test sleeps 300ms before taking the shot of kHelpLabel. The sleep is only a guess at how long the program needs to see the hover and possibly draw. If the machine is slow, a frame showing the help could arrive after the shot, and the test would pass when it should fail. I want a synchronisation point tied to the program's own event handling, not to wall-clock time.

X events reach the program in order. So once the window answers a ping, it has already taken the minimised marking and the hover. A second answered ping must come from a later round of event processing. Any frame drawn between the two rounds would have sent its buffer swap before that answer, so it has been presented by the time the shot is taken. One ping is not enough, because the frame could be drawn just after the first answer. I assert both calls to support::AnswersPing, so a window that never answers fails the test loudly instead of silently. With the sleep gone, the file no longer needs <chrono>, <thread> or the chrono_literals using-declaration.